Command-line file arguments that contain spaces cannot be opened as tabs today. Quoting should work the way shells do: a quoted run keeps its spaces, and any text written directly next to the quote belongs to the same argument. For example, x"a b.pgn" should open the file "xa b.pgn". This matters because many real game files have spaces in their names.

The test runs the program with one argument string, "a.pgn B.PGN a.pgn notes.txt missing.pgn suite.Epd". That string is probably split on whitespace before each piece is opened as a tab. It works only while no name holds a space. I want quoting to follow shell rules. Inside quotes, whitespace no longer splits the argument. Text directly before or after a quoted run joins onto the same token, so x"a b.pgn" gives one name, xa b.pgn. I'm not going to treat a quote as the start of a separate token, even though a simpler tokenizer might do that, because then x"a b.pgn" would become two names. Someone typing it as in a shell would be surprised. I still need to check how an unclosed quote is handled. The likely choice is that it runs to the end of the string.

The test should pin down the ordering and dedup behaviour that exists now. That means scratchpad first, the duplicate a.pgn opened once, notes.txt rejected with "unknown filename extension", and missing.pgn skipped. The quoted file then becomes tab id=5 titled "xa b.pgn", and because it is the last tab opened it takes current=1. suite.Epd therefore drops to current=0. The recent-files check that follows may also need a look.